When one property set mixes 8-bit strings (AddAnsi) with UTF-16 ones (AddUCS), the set declares code page 1200. The 8-bit texts, though, are still written in 1251, so readers decode them as garbage. Every code-page string in a set needs to match the single code page the set declares. Sets that hold only 8-bit strings should stay 1251.

Today TOlepsPropSet tracks two flags, utf16Strings_ and ansiStrings_. Flush writes property 1 first whenever either flag is set and the set holds no property 1 of its own, choosing 1200 if utf16Strings_ holds and 1251 otherwise. AddAnsi encodes its text into the property immediately, so in a mixed set those 1251 bytes end up under a 1200 declaration. The encoding must follow the set as a whole, and that is only known at Flush time. The property may also be added before or after the UTF-16 strings. So I keep each AddAnsi text keyed by its property, in a map that replaces ansiStrings_. In Flush, when the set declares 1200 itself, I build temporary widened copies that keep the same id and type and are written with WriteUCS of AnsiToWide. A set that holds its own property 1 is left untouched, since I can't reinterpret its code page.

The test should cover ansi-first, UCS-first, and ansi-only sets. It should pin down the exact UTF-16 bytes of a widened title, including the terminator, and it should check with olefile that the strings decode by the declared code page.